When d88cut writes out the files from a disk whose directory promises more bytes than a file's cluster chain holds, it writes the short file without any hint. The user only learns that something is wrong by running d88info on the image. At the end of such a run, d88cut should print one last line to standard error, and only when that is a terminal. The line should say how many of the files written may be damaged, name the first few, and suggest `d88info` on the image path. The exit status must not change, and pipes must get nothing extra.

Today RunD88Cut calls Run and then checks whether the listing was lost. If it was, it prints "d88cut: write error: …" and returns 1 at once; otherwise it returns Run's status. Nothing in that path says whether any file it wrote came from a chain that ends before the entry's size. The tool already knows the chains and sizes while it cuts, so it can keep the names of the damaged files it actually wrote and report them at the very end.

I want the report to be the last line on standard error, after any listing write error. So it goes in RunD88Cut after that check, not inside Run. That means the early `return 1` has to become `status = 1`, so the report still runs and the failure status survives. I only call ReportDamagedOutputs when `argc == 2`, the plain one-image run, because argv[1] is then the path to suggest to d88info. The printing belongs next to the other terminal-aware printers, as PrintDamagedOutputs. It writes nothing for a count of 0 and nothing off a terminal, and a GoesToTerminal helper answers that question. Each name is shown as PrintDiskName shows it, so a Shift-JIS name comes out as UTF-8 and a control byte as "?". The path is shown as PathAsShown shows arguments, so a C1 byte in "dump\xC2\x9B.d88" becomes "?". Only the first five names are listed, then " and M more".

The count has to mean files written, not damaged entries on the disk. If a directory folder named C.DAT blocks the third file, the run ends there with status 1 and the cannot-write message, and only the two damaged files written before it count. If the image itself is called D.DAT, that file is skipped with "image file would be overwritten, not written", so six are counted and D.DAT is left out of the names. A name that repeats, like the second C.DAT, is written twice and counts twice: seven in all, five named, "and 2 more". The status stays 0 in the normal cases and 1 when a write fails. The choice of sink follows standard error alone. A pipe on standard output with a terminal on standard error still gets the line; a pipe on standard error gets nothing.

The test disk needs an intact OK.TXT first, so I can check the listing still reaches standard output. After it come seven one-cluster chains, from cluster 41 on, with sizes of 2048 against 1024 bytes stored. A variant with sizes that fit checks that an intact disk prints nothing.

One existing fixture needs a look. NamesDisk points every listed name at the same 10-byte chain at cluster 37. Files that share a chain are probably what d88info treats as cross-linked, and so damaged. If so, the terminal tests that use NamesDisk would suddenly gain this new line and fail for a reason unrelated to what they test. I give each name its own intact 10-byte file at cluster 37 plus its index, and update the comment to match.

The new test runs every case under LC_ALL=C.UTF-8 and pins the exact standard-error text. That covers the count, the order of names, the escaped names, the "and N more" tail, the shown path and the status. It also checks that OK.TXT appears in standard output each time, so the report never takes the listing's place.